The console now connects again by itself when a lost adapter comes back, but the adapters measuring tool cannot time this. There is no mode for it. The existing `replug` mode also assumes that nothing happens until its click on COM1. With reconnection on by default, the console may reconnect before the click, so that figure no longer measures what it says. I want a `reconnect AFTER [SIM OPTIONS]` mode that reports how long the console takes to reach "Stream Mode" once the device is back, with no click. I also want `replug` to keep timing only the click.

Today `replug` clicks port 1 and waits for "Stream Mode". It then waits for "Connection lost - Port 1" and checks that the vanished simulator exited. After that it starts a fresh `SimProcess` under the same link name and times the click on COM1 up to "Stream Mode". The link now waits for the same adapter after a loss and opens it again on its own, and that is on by default. So in `replug` the retry can win the race against the click, and the reported time would mix two paths.

The first part of both scenarios is identical: the first connection, the loss, and the simulator coming back. I'll move that into a helper, `vanishAndComeBack`. The caller owns the new `SimProcess` and passes it in by reference. If the helper held it in a local, the simulator would be destroyed on return, just as the caller starts timing against it. `replug` turns automatic reconnection off with `link.setReconnecting(false)` before anything else, so the click is the only way back. The rest of `replug` stays as it is. I'd rather switch the feature off for this mode than race it or wait it out, because the click timing is what that mode exists to report.

The new `reconnect` mode runs the shared part and takes the time once the simulator has started. It waits up to 15 seconds for "Stream Mode" and prints `back_to_stream_s`. "Stream Mode" was already shown once, before the loss. So I use `console.shown(streamMode, backAt)`, which presumably gives the first showing after `backAt`, not the earlier one; that needs a check. The start point is when `start` returns, not when the device node truly appears, so the figure includes any lag in the simulator's own startup. The link retries on a 500 ms timer, so readings will likely sit in steps of about that size, plus the handshake. Whether the reconnect mode needs the reconnecting flag turned back on depends on how the tool builds its `UnitLink`. Since the default is on, it probably does not need to, but I'll confirm the tool doesn't set it elsewhere.

The header comment, the accepted mode list, the usage text and the dispatch in `main` all need the new mode. The final `else` in the dispatch is safe to map to `reconnect` because the mode was validated earlier.

Testing should pin down two things. A `reconnect` run reaches "Stream Mode" with no click and prints a number. A `replug` run stays at "Connection lost - Port 1" until the click, so its figure still starts at the click. It is also worth confirming that the quiet reopen attempts during the wait do not spam the tool's output.